When saving the boss-key settings fails because the settings file cannot be written, for example because the lobby folder is gone, the stored hot key stays the old one, but the newly chosen key is left registered. The registered key should go back to the one the saved settings still name, so that the key the user presses matches their settings.

Right now Config::setHotKeySet reads the old set, unregisters the current key and registers the new one when it is enabled. If that registration returns -1, it registers the old key again when the old set was enabled, and then returns false. After a successful registration it writes the new set into userSets and calls saveUserSets. If that write throws, the catch block puts the previous value back into userSets["hotkey"] and rethrows, but it leaves the new key registered. The stored set and the live registration then disagree.

I will move the restore step into one local lambda that captures old. It unregisters whatever key is registered, then registers the old code only if the old set was enabled. Both failure paths call it: the failed registration and the failed write. The unregister inside the lambda is needed for the write path, because there the new key is still held. On the registration path it is a second, probably harmless unregister. The rethrow stays as it is. The test for a failed write should point appPath at a missing folder and expect a false result, since setHotKeySet's own outer try turns the throw into that. It should also expect the stored code to still be 121, and the last register call to carry 121 and come after the last unregister.